The engine's output and learning files are written through paths that may cross folders other users can write into. A symbolic link in the last part of such a path is followed only if it belongs to the engine's user or to the folder's owner. Links in the folders on the way, or inside a link's target, are followed unchecked, and a folder can be swapped between a check and a write. Every link on the path should be judged the same way. Making and cleaning the learning file should stay in the one folder first reached. On file systems without hard links, one engine must not replace or remove another engine's file.

Today OpenFollowingTrustedLinks opens the whole name with O_NOFOLLOW. Only on ELOOP does it split off the last part, open the parent, and read the link there. It judges the link with MayFollowLink and recurses into the target from the parent. The folders before the last part are resolved by the kernel, so a link among them is never judged. CreateWholeFile and RemoveStaleTemporaries also work on path strings: open, link, rename, lstat and unlink, and opendir on a folder string. Each call resolves the folders again, so the folder in which the temporary is made need not be the one in which it gets its name or is removed.

I want a single walk that reaches a folder once and keeps it. The path is split into parts, with empty parts and "." dropped. The walk starts from "/" or "." and opens each folder with openat, using O_DIRECTORY and O_NOFOLLOW, from the descriptor of the one before. A failure with ENOTDIR or ELOOP there, or ELOOP on the last part, means a link. I read that link in the held folder, judge it with MayFollowLink against that folder's fstat, and count it against MAX_LINKS_FOLLOWED. Its target's parts are pushed in place of the link. A relative target goes on from the same folder, and an absolute one restarts at the root. Keeping the parts on a stack, taken in order, handles links inside links without recursion. A refused link gives EACCES, and too many links give ELOOP. The walk closes the held folder on every exit but the one that hands it back, and keeps errno intact. The same walk, stopped before the last part, hands back the folder and the name in it. CreateWholeFile and RemoveStaleTemporaries both use that, so the two reach their folder by the same rules.

Patching the old recursion to check the parent too would still leave the kernel resolving the folders. A later swap of one of them would go unseen. Holding descriptors is the only way each step uses exactly what was checked.

In CreateWholeFile everything becomes relative to the held folder. The temporary is made with openat, using O_EXCL and O_NOFOLLOW, and then linkat, fstatat and unlinkat work in that folder. Failures now break out of the attempt loop so the folder is closed. The rename fallback for exFAT or FAT has two faults. Between Exists and rename, another engine may create the file, which the rename then replaces. Afterwards, the unlink of the temporary's name may remove a namesake another engine has made since. I serialise the look and the rename with flock on the folder, and if the folder cannot be locked only the look remains. After a successful rename I check whether the temporary's name still names our descriptor. If it does not, the name is gone and I return made without unlinking. RemoveStaleTemporaries lists the folder through fdopendir on a fresh descriptor of ".", since closedir closes what it is given, and it keeps bare entry names.

Some smaller points. An empty path, or a target that reduces to nothing, becomes "." so the loop always has a part. ".." parts pass through as ordinary names looked up in the held folder. WriteWholeFile gets a note that EFBIG counts as a write failure. I also add CutFile, which truncates an open stream: ftruncate on POSIX and _chsize_s on Windows. Its callers on the learning side still need a look.

Tests should pin down these cases. A link owned by another user in a middle folder is refused with EACCES, and a trusted one there is followed. Link chains past the limit give ELOOP. An absolute target restarts at the root. Stale temporaries are removed only in the folder the file lives in. The header comment of OpenOutputFile needs to describe the wider rule.